The thesaurus builder, thesbuild, parses its command line by hand. It answers no --help or --version. Any option it does not know, or an option given without a value, only gets the bare usage line. It cannot take "--opt=value" forms either. The other build tools (wdmc, wdmcommon, the custom-dictionary writer) are moving to one common way of handling arguments, and thesbuild should behave the same. It should describe its options on --help and report bad arguments clearly. --mythes, --out, --name (default "Wordnest English") and --max-senses keep their meaning.

Today main walks app.arguments() in a loop. It matches --mythes, --out, --name and --max-senses only when a value follows (the hasValue check). Anything else falls to Fail with the one usage string. So "--help" is an error, "--out=x.wdt" is an error, and a trailing option with no value is the same error as an unknown one. The user gets no help text and no hint about what went wrong. The sibling tools have the same problem, and I am giving them all the shared helper in toolSupport.h. It is ParseToolArguments, which takes the parser, the argument list, an exit status to use on a usage error, and an out-parameter for the code. It returns tpExit when the tool should stop, after help, version or a parse error. I pass 1 here, because thesbuild's existing Fail path is its error exit, whereas the dictionary writer uses 2.

I build a QCommandLineParser with the four options and give each a value name and a description. --name carries "Wordnest English" as its default value, so the old initial value stays without a separate assignment. I could keep the hand loop and add a --help branch, but that repeats work the parser already does and keeps the tools out of step. So I replace the loop outright. The include of toolSupport.h probably brings in QCommandLineParser; that needs a check, since this file only includes QCoreApplication and QStringList directly.

On edge cases: --max-senses without the option gives an empty string, and toInt() returns 0, as before. A non-numeric value also gives 0 silently, the same as the old loop. The parser rejects a missing value itself now, so the later check on empty source or out is what still catches those two being absent. That check keeps the same usage message. The header comment's usage line should mention --max-senses, since it was missing there.

A test should run thesbuild with --help and expect exit 0 with the option descriptions. An unknown option should exit with 1. The "--out=FILE" form should be accepted. When --name is omitted, the written thesaurus should carry the default "Wordnest English". A missing --mythes should still fail with the usage line.